The seated cat figure reads poorly at the bottom. The back paws sit close to the front paws, so the four blur into a row of ovals. The two front paws are separate ovals, the right one drawn just over the left, which leaves a visible seam where they overlap. I want the back paws clearly set apart from the front ones, and the front paws to read as one clean pair, with the chest line ending inside them.

Today the `cat` routine places each back paw at sx * 0.9 with radii s * 0.4 by s * 0.2. The front paws are two separate `ellipse` shapes at sx * 0.31, radius s * 0.34, drawn one after the other. The front paws reach out to about ±0.65 and the back paws start near ±0.5 before scaling, so the back and front paws visibly crowd each other. Because each front paw goes through `pg.shape` on its own, its outline is probably stroked separately, so the second paw's outline cuts across the first and leaves the seam.

For the back paws I push the centres out to sx * 1.02 and shrink them to s * 0.32 by s * 0.19, which leaves a gap from the front paws. For the front paws I union the two ellipses into one path and call `simplified()`, then pass that single path to `pg.shape`, so only the outer contour is outlined. Nudging the order or the overlap would not remove the inner stroke. I also pull the paws in a little, to ±0.28 with radius s * 0.3. The chest line still runs down to y 2.8, so it ends inside the merged paws. This is a visual change, so the check is by eye or with a reference image: no stroke runs between the front paws, and there is clear space between the back and front paws.